Several files each keep their own private copies of the same little-endian read/write helpers, written slightly differently each time. The journal file reader should use one shared set of byte-order helpers like the other binary formats, so fixes and behaviour stay consistent.

The journal file has its own Get32, which assembles a 32-bit value from four bytes, least significant first. It casts each byte through unsigned char, so high bytes do not sign-extend. The message-base formats carry near-identical Get16/Put16 copies, and two of them also carry Get32/Put32 built from 16-bit halves. All of them compute the same little-endian result, so I can drop the journal's private Get32 and include base/little_endian.h. Reads of the record head, size and check, should then produce the same values.

I keep the journal's Put32. It appends bytes to the end of the string, while the removed message-base writers store at a given offset. The shared header probably offers only the offset form. The two signatures differ, but I still need to check that the local Put32 does not clash with, or quietly shadow, anything the header declares. A test should round-trip records through the journal and include size and check bytes at 0x80 or above, to pin down unsigned handling.